In the control value form, a counter-type measure shows its number field greyed out, and nothing explains why. Users cannot tell whether this is a bug or intended. The form should say, both in a visible note and on the disabled field itself, that a counter only grows and cannot take a control value. It should also point users to speed or volume derived from the counter instead.

The test controlValueFormShowsTheControlsOfItsKind is row-driven by measure type. Each row gives the expected visibility of the unit, the number value and whether it is enabled, the value-name combo and the profile combo. One case shows the value but leaves it disabled, and it checks only the disabled state. I want this test to pin down the explanation. When the number field is visible but disabled, its tooltip must carry the counter note. In every other case the tooltip must differ from it. A label named counterNote must be visible exactly in the number-and-disabled case, and its text must always be the note. That way the wording lives in the form, and the test holds it fixed.

I keep the expected wording in one static string at file scope so the label and the tooltip are compared to the same text. Putting the reason on the field as well as in a label matters: someone who hovers the greyed field gets the answer without having to find the note. The label check sits outside the per-kind block, so every row covers it, including rows where the number is hidden. The form itself still needs the label and the tooltip wired to the counter case.